Reading and saving the INI settings (loading the configuration, saving parameters, saving the font, reloading parameters) all look up the settings file the same way, yet each place writes out the full lookup through the name resolver by hand. I want one clearly named way to say "give me this file if it exists, otherwise nothing", so these paths cannot drift apart and still behave as they do today.

Right now LitConfiguration, EnregistreParametres and EnregistrePolice each call ResolveurNoms::instance().resout with ResolveurNoms::Genre::Fichier. Parametrage::ChargeParametres does the same. Every caller then treats an empty result as "file not found". LitConfiguration shows "Fichier INI non trouvé." and returns false. The two save functions return false without a message. The intent is always "an existing file, or empty", but the singleton access and the genre argument are repeated at every site. A caller could easily pass the wrong genre or handle the result differently.

I am adding a static entry point on ResolveurNoms, fichierExistant, that wraps this lookup. I will switch all four sites to it. I could leave resout calls in place and just be careful, but the repetition is the problem itself. A named helper states the intent directly and keeps the genre choice in one spot. The helper should probably just delegate to the instance with Genre::Fichier so results stay identical. The isEmpty checks and the error message stay unchanged. Any other call site that resolves a Fichier genre still needs a look. A test should pin down two cases. A missing INI makes LitConfiguration fail with its message, and both save functions return false. An existing INI resolves to the same path as before.